The exercise mode needs a broader set of question kinds and stricter option checks. A predicted run must never start at once: combining it with start, or exercises with start, should be refused. A kind that needs a sheet, such as crossover, should be refused without one. Kind names like Fastest should match regardless of case. The window tests must keep passing with the reworked outcome and record data.

Today the exercise tests treat each line of `flow().Outcome()->lines` as a plain string and read `answered` on a record as a stored bool. In the reworked model an outcome line probably carries more than its text, so the accessible-name check has to compare against `lines.at(1).text`. Whether a record is answered also becomes something the record works out, probably from the answer it holds, rather than a flag that can drift out of step with it. That is why the tests call `answered()`. The alternative is to keep a separate bool and set it alongside the answer, which is the kind of duplication that lets the hint path and the saved progress disagree. The dock tests should still pin down what they do now: no answer keeps the step at Asking and shows a hint, and a record answered in one window is still answered after reopening the sheet in a new window, with the index at 1.

On the option side, the sample value for `ask` moves from optimal-packet to completion. The option-table test should reject predict with start, exercises with start, a sheet-only kind like crossover given without a sheet, and fastest combined with tolerance. It should also reject an unknown name such as Which-Change on the command line and accept `ask=Fastest` in a page query, so name matching ignores case. Each failure in the loops should report which query or last argument failed.